Every X-based test's main repeats the same boilerplate: start Xvfb (and optionally openbox), print an error when that fails, then export DISPLAY and QT_QPA_PLATFORM. The copies have already drifted apart. The setup should live in one place so each test starts its display identically.

This test's main works out `managed` from `XDesktop::canStart(true)` and from whether xdotool can be found. It then calls `desktop.start(managed)`, prints its own stderr message on failure, and sets DISPLAY and QT_QPA_PLATFORM to "xcb" by hand. The other X tests repeat this with small differences. One checks `canStart(false)` first. Another skips that check and picks "offscreen" under a preprocessor switch. The failure messages are worded slightly differently. I'm moving the whole sequence into `XDesktop` as a single call that takes the window-manager flag and the platform, with "xcb" as the default. That call checks `canStart`, starts the server, prints the matching message and sets both variables.

With that call, this main shrinks to one guarded return, and the cstdio and setenv use go away. Because `managed` already depends on `canStart(true)`, the added canStart check inside the call probably changes nothing here. The order stays the same: `windowManaged` is set from `managed` after a successful start, and the environment is ready before QApplication is constructed. I still need to check that `cstdlib` is needed for other reasons before I drop any include. A good test would be that the suite still lists its tests and runs under Xvfb, with and without openbox.